With a login password set, the panel should lock again once the user is done, meaning the panel is hidden and none of the protected windows are still open. Those windows are the diary, schedule, password box, accounts, anniversaries, settings, favourites, address book and calendar. Today the panel stays unlocked after these windows close, so the next person can reopen them without the password. Closing the last one while the panel is hidden should relock.

Right now `lockPanel` sets `ctx.settings.lockState` to Locked and refreshes the panel's lock icon, but nothing calls it when a gated window goes away. I want a single check, `relockIfIdle(ctx, closing)`, that each protected window's close path can call. It returns early when there is no login password, no panel, or the panel's window is still visible. Otherwise it walks `QApplication::topLevelWidgets()` looking for another protected window and locks only if it finds none. I identify windows by their titles ("每日记事", "记 账", "万年历" and the rest) rather than by class. The windows live in different modules, and the title is the one property they all share at this level. The cost is that the list has to stay in step with the actual window titles, so I need to check each one, including the space in "记 账".

There are two edge cases. The window that is closing is probably still a top-level widget while its close event runs, so the caller passes it in and the loop skips it. A window that has already been closed with `WA_DeleteOnClose` and is hidden, just waiting for deferred deletion, should not count as open. Each gated window's close handler still needs to call this. Tests should pin down these cases: closing the last protected window relocks; an open sibling, the visible panel, or a missing password keeps it unlocked; and an already-closed window pending deletion does not block the relock.